The display service can now link to remote hosts, but the state it publishes says nothing about those links. A client looking at the service cannot tell which remote hosts are configured, or whether a link has dropped. The published state should carry the remote hosts' link status in both the whole state and each change. The status summary should count the links that are down, but only when at least one is down. A client that reads the state back should keep that list, so that a display can tell the user which host is unreachable.

Today StatePublisher::publish builds a PublishedState from activity, prompts and a ServiceInfo. The ServiceInfo has only version, startedAt and eventsReceived. PublishedState::whole() joins pre-encoded pieces in alphabetical key order, and the change message carries only the pieces that moved. encodeStatus reports fixed counts. On the client side, RemoteState::applyCommon rebuilds ServiceInfo from the message's service object, so anything about remotes is lost. Since ServiceInfo now gains a remotes field holding an already-encoded JSON array, defaulting to "[]", I store it as-is in a new remotesText. I splice it into whole() between prompts and revision to keep the keys sorted, and append it to every change. Reparsing it into objects is not worth it, because it is opaque text and only the count needs parsing.

For the count, I parse service.remotes once at publish time and add one to counts.remotesDown for each element whose "connected" is not true. A missing flag counts as down. encodeStatus adds "remotesDown" only when it is above zero, so a status with no remotes, or with all remotes up, stays exactly as it was. If the text fails to parse or is not an array, the count stays zero. I always send remotes in the change, even when it is unchanged. It is small, and this saves comparing it with the previous revision. In applyCommon I read "remotes" from the top-level message, not from service, and only when it is an array. Otherwise serviceInfo.remotes keeps its "[]" default from the freshly built struct.

Tests should check several things. whole() must place "remotes" in sorted position and default to []. A change must always carry remotes. remotesDown must be absent when every host is connected and correct when some are not, including hosts that lack the flag. A round trip through RemoteState must keep the array.